The code that lists a resource folder's "*.res" files is copied twice: once for the dialog loader and once for the description loader. The copies can drift apart. One shared, sorted listing is wanted so both loaders pick files by the same rules.

Two places have the same block of code. LoadDialogResourceFile lists "<res>/dialogs", and LoadResourceFolder lists "<res>/description". Each opens the directory with opendir and keeps every entry whose name is longer than four characters and ends in ".res". It then sorts the names and walks them. The only difference is scope. The description copy sorts inside the opendir branch, while the dialog copy sorts after it. Either way a missing folder yields nothing. I will move the block into an inline helper, ResFiles, next to the other shared text rules in namespace resource_text. It returns the sorted names, or an empty vector when the folder can't be opened. Both callers then loop over its result.

The header gains <algorithm>, <dirent.h> and <vector>. I should check that both callers already include this header and can reach resource_text. The behaviour has to stay the same: the same suffix test, the same order, and an empty folder or missing folder still means no files. The existing dialog tests cover this. They load the sample dialog, so they go through the dialog-folder path. That repeated setup could also move into one fixture helper, LayOutSample.